The Chart menu request still carries its S-parameter as free text ("S11", "S21" or empty). Any typo or odd spelling passes the compiler and fails only at run time. The request should hold the S-parameter as a typed value, with "none" as the default, like the rest of the chart code now does.

ChartMenuRequest in the menu items header pairs a ChartKind with a std::string SParameter. The chart side now works in typed values. StartDrawChart, Draw and Request take a ChartKind and an SParameter. Request defaults the S-parameter to None, which means S11 for the kinds that carry one. ChartWindowModel also holds the enum, and DrawSmithChart takes it. A string field in the menu request would need converting at the boundary, and a bad name could still slip through. So I am replacing the field with pelmo::SParameter, defaulting to SParameter::None, and including the s_parameter header.

I qualify the type with pelmo:: because the member has the same name as its type, and the plain name would be ambiguous in the member declaration. ChartRequestOf's definition probably sets "S11"/"S21" strings and needs updating to SParameter::S11/S21. Kinds without an S-parameter keep None. Callers that pass the field on to Request should now compile without conversion. A test should pin that each Chart menu command maps to the expected kind and parameter, with None for kinds where HasSParameter is false.